A WhoAmI request currently accepts only a session and a client. Clients need to send a third field that says whether the caller wants the answer used, given as "0" or "1". The validator should check this field and pass it along, instead of treating WhoAmI exactly like List.

Right now `check_request` sends both `Op::WhoAmI` and `Op::List` through the `session_only<R>` template. That template insists on exactly two fields, runs `check_session_and_client`, and builds `R{f[0], f[1]}`. WhoAmI now needs a third field, so the shared template stops working for it. I could try to stretch the template to take an arity or an extra parser. With only two users that buys little, though, and it hides the per-op rules. So I'm splitting it into a plain `whoami` and a plain `list`. `list` keeps the current behaviour unchanged. `whoami` needs `f.size() == 3`, runs the same session and client check, then accepts only the literal strings "0" or "1". Anything else is refused with "bad use". It then builds `WhoAmIRequest` with a bool.

`WhoAmIRequest` has to gain a bool member, and every client that sends WhoAmI has to add the new field. Those other places still need a look. Tests should cover these cases: WhoAmI with two or four fields gets "wrong number of fields". A third field of "2", "" or "true" gets "bad use". "0" and "1" map to false and true. The session check still runs before the field check, and List is unaffected.